When I dump many images from a document and press Abort partway through, the run does not stop where I pressed it. Texts for later images are already being decoded ahead on another thread, so more files can appear and the dialog may hang around. Abort between images should end the run at that point, close the dialog, and leave only the images already written, with no error boxes.

Today the only abort test presses Abort while the converter process itself is running. It checks that the dialog closes, that the process is gone and that no message boxes appear. Nothing covers the later stage, where images are written one after another while their texts are decoded ahead on another thread. My guess is that an Abort there either gets lost or lets work that was already queued keep writing files. That needs checking in the dialog's write loop, and probably in how the background decoding is cancelled or waited on so the dialog can close cleanly.

To pin this down I need a test with enough images that decoding runs well ahead of writing. 200 symbols with 64×64 bitmaps should do. I hook the dialog's nextImage signal and click Abort once progressBar_2 reads 3, which means "Resource 3 of 200", so two images are already on disk. The test then waits for the dialog to be destroyed. It checks that exactly image1.png and image2.png were written, so nothing slips out after Abort. It also checks that boxes->texts is still empty, because an abort should not surface as an error. That last check goes in both abort tests.